The first-paint helper file does low-level page work that duplicates what the canvas raster code already does for large images. It rounds to whole pages and asks the kernel to map them in one call. That memory trick should live in one place and be shared. The first-paint module should stay about watching and reporting the first paint, with the same start-up behaviour as now.

Right now prepareFirstPaint in this file takes the window's backing store, resizes it to the window, and casts the paint device to a QImage. It then rounds the image's start up and its end down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE. The raster code's largeImage makes the same madvise call for smaller pictures. The page rounding is therefore copied, and this file pulls in QBackingStore, QImage, sys/mman.h and unistd.h only for it. I am moving the rounding into a canvas function, mapPagesNow, declared in the raster header next to largeImage. largeImage will call it for non-huge buffers and keep MADV_HUGEPAGE for huge ones.

I could keep prepareFirstPaint here and just call canvas::mapPagesNow, but then the app module would depend on canvas for one Qt backing-store detail. Since main is its only caller, I am moving it into an anonymous namespace in main. That means dropping its declaration from the header and the now-unused includes here. The edge cases carry over as before: a null store, a null image, and an image smaller than one whole page, where end is not past begin and nothing is mapped. A test should check that mapPagesNow never touches a range outside the given bytes, including when the start is not page-aligned.